The app always starts on the home page, and there is no way to hand it a link, such as a page name or a web-application link it shared, so that it opens on that page. The "/play" page name cannot yet take a song to play on its own. The window forgets where it was and how large it was between runs. Download notices still need a path to the toast layer. Toasts shown without explicit colours come out as opaque black instead of the layer's own styling. All of these should work.

Right now the constructor calls Routes::configureRoutes(*router) with nothing else, so the route table has no way to touch the playback queue. Routes now take a RouteQueue, which is a single playOnly callback. It lives in the config layer, while the queue itself is the SongModel owned by MyApp. I want "/play?song=..." to replace the queue with that one song. Without a queue, the route throws instead of opening on the wrong list. So I build the RouteQueue right here. Its playOnly sets the model's songs to just the given song and moves the current index to 0. Passing a std::function keeps routes independent of MyApp. The alternative, letting the route handler reach MyApp::instance(), would tie the config layer to the UI. The lambda captures this. That is probably fine because MyApp owns the application lifetime, but it is worth a glance at how long the router lives.

For launching on a page, main already parses a positional LINK and calls root.setLaunchLink. Its declaration and storage still need a look in the header. On the QML side I need two things. openPage only emits pageRequested with the name and overrides, so the stack view does the pushing. resolveLink turns a link into a page name through the helper in launch_link.h and then goes through the existing resolvePage. When the link is not a page link, I log it and return the same map shape that resolvePage uses: an empty "page" plus an "error" of "not a page link". That way QML checks one result format, not two.

Downloads are created lazily, the first time QML asks for them. I give them CppOwnership so the QML engine never collects them. They get the ABP mark bloc as their marks. Their toastRequested is forwarded to showToast, and downloadToastShown is emitted afterwards so tests and QML have something to wait on. The header needs m_downloads, the new signals, and Q_INVOKABLE or property declarations for all of these.

Window geometry goes through the existing Preferences wrapper under four integer keys, one each for x, y, width and height. Reading is all-or-nothing. If any key is missing, I return an empty map so QML falls back to its defaults rather than mixing a saved position with a default size. Saving writes all four and then syncs. Preferences can throw, so both paths catch everything, log it through describeError, and carry on. A broken preferences store must not stop startup or shutdown.

The toast fix is small. An invalid QColor arrives in QML as opaque black, so I map invalid text and background colours to Qt::transparent. The toast layer can then treat transparent as "use your own". That check on the QML side still needs confirming.

Tests should pin down several things. "/play" with a song leaves the model holding exactly that song at index 0. A malformed song leaves the queue unchanged. resolveLink on a non-page link gives an empty page and the error text. A geometry save followed by a read round-trips, and a store missing one key reads back as empty. showToast with default colours emits transparent for both. A download toast emits downloadToastShown.